The tool's dialog layer can only show information and error boxes and run file dialogs. A coming "Flugbuch …" (flight log) action needs to ask the user a yes/no question, with "no" as the safe default, and to ask for a line of text with some suggestions offered. Until the dialog layer can do both, the action cannot be built, and it cannot be tested without real windows.

Every box goes through the DialogSeam interface. PlatformDialogs backs it with QMessageBox and QFileDialog. StartFolders wraps the current seam and forwards calls to it, only adding its start-folder handling for file dialogs. Tests swap in FakeDialogs, and headless runs use SilentDialogs. The new flight-log button needs two more kinds of interaction: a yes/no confirmation and an editable text prompt with suggestions. I add both as pure virtuals on the seam, question and askText. They do not go straight through QMessageBox and QInputDialog at the call site, because that would stop the fakes from answering them. askText returns std::optional<QString>, so a cancel is not confused with an empty entry.

In PlatformDialogs, question uses QMessageBox::question with Yes|No and No as the default, and returns true only for Yes. askText uses QInputDialog::getItem, editable, with current index -1, and returns nullopt when ok is false. StartFolders forwards both unchanged, because only file dialogs need folder handling. Every implementer must override the new methods. SilentDialogs answers "no" and "cancel". FakeDialogs records questions and labels and takes queued answers; when the queue is empty it answers "no" or "cancel". Tests should check that the recorded texts and parents are correct and that an empty queue falls back to "no" or "cancel".